The program always drives whichever QuickUSB module discovery names first, and its discovery reads into a buffer too small to list more than one short name. Users with several modules on one PC need to choose which module to drive. When other modules stay plugged in, losing the chosen one must still be noticed.

Today LoadQuickUSB calls pt_FindModules on NameList with the start-up Length and opens whatever lands there. FindModules reuses NameList, so any later discovery overwrites the name of the module that was opened. It also counts any listed module as success, so a second module that stays plugged in hides a lost one. I want a pure helper, ModuleNames, that splits a discovery buffer into whole names. The list ends at an empty name or at the end of the buffer. A name that the end cuts off is dropped, because I must never compare against a half name. Discovery goes into its own ModuleList, so NameList keeps the driven name. A named module is opened only when the library lists it. Otherwise the info line names what is present.

The unit test should cover four cases: a double zero with junk after it, a list ending exactly at the buffer end, a cut final name, and a leading zero that gives an empty list. The option parsing, the sim config with other modules, and the bench menu also need updating.